Running a job from the command line does not behave like the agent running the same job once. The headless session only hands out its pieces (context, connection, mail sender, alerts, backup state), so each command-line job has to be wired up by hand. A backup started this way can end the program while its archive compression is still going, and nothing says where the backup scripts were written. I want a command-line run to go through the same job definitions the agent uses, report the script folders, and wait for compression before exiting.

Today CliSession is a plain class with getters for the job context, the database, settings, paths, the mail sender, memo2, the backup alerts and the backup state. Nothing in it knows what a job is. Whoever calls it has to assemble each job's arguments. The agent's jobs are moving into a shared catalogue that calls everything through a JobHost interface. So the clean fix is to make CliSession a final JobHost and let a CatalogueJob run against it, rather than keep a second, hand-written dispatch that would drift from the agent's.

Most of the interface maps directly onto members CliSession already owns. The alert and queue senders can both be m_mailSender, the backup gauge is m_gauge, and I add a MailQueue. The pieces not every job needs (SupportFiles with its CurlDownloader, the DatabaseList, the BackupSchedule) I build lazily, so a job that never touches them costs nothing. The schedule is built from m_iniPath and LerINI is called once on first use, because those are the numbers the agent reads from the same file. Shutting down the server is only the agent's business, so shutdown() throws an Error instead of handing out an object. tell() just prints a line to stdout.

run() needs to wait on the archiver even when the job throws. I therefore put the wait in the destructor of a small local guard. It prints a waiting message only if archivers are still running, then calls waitForAll. The script folders are printed only after a normal return, before the guard fires. To collect them I set the backup state's showPath hook: it takes each path's absolute folder and keeps each folder once. I also give the lineAppended connection m_log as its context object, so the connection belongs to the log explicitly.

Tests should pin down four things. A throwing job still waits for the archivers. Repeated script paths in one folder are reported once. shutdown() throws. The schedule is read from the ini only once. The callers that used the old getters (probably the CLI entry point, for example through mailSender) still need a look.